In the doctor medication approval form, approval-mode editing ignores who is signed in. A user without the approval grant can still edit approval fields, and a doctor can approve their own application. Applicant and approver identity and the application date are also typeable in the grid. Separately, deleting a saved application that someone else has already changed or removed fails silently. Approval must follow rights, and a stale delete should tell the user and offer a reload.

Right now applyEditability decides each column from the caption, whether the row is approved, and shownMode(). Nothing in that call knows the user. I want to extend ColumnEditable with an ApprovalRight that says whether the approval grant is held and whether the current row is the user's own. In approval mode, lacking the grant or owning the row should lock every column. I take the grant from m_actionApproval->isVisible() right after privileges.BindActions in CommandIdChanged, because BindActions is what already applies the Action_Approval privilege. I cache it in m_mayApprove so I don't query the action per row. Ownership compares BCE01 with ui::CVUserInfo::Empid(), but only when the table is active and recNo() is positive, so an empty list doesn't read a field. In application mode the right is ignored. The helper gets a default argument so other callers keep compiling. The identity and date captions move to the fixed list. Tests should cover an approval row with no grant, an own row in approval mode, and the same flags in application mode having no effect.

For delete, the Saved branch currently calls DeleteSavedApplication and ignores the result. I'll check its boolean. If it fails, the user sees that the row was changed or removed by someone else. I then reload via LoadApplications(m_listScript) only if ConfirmDiscard agrees, so unsaved edits aren't thrown away silently. Either way I return early.